When a VM with several disks is restored, the console shows one progress bar per disk label. Once the disks of a VM are copied side by side, these separate bars fight over the same terminal line on standard error, and the output is unreadable. Even when it can be read, nothing shows how far the whole VM has got. A VM restore should show a single bar for all of its disks, with each disk still running and its own percentage shown after the rate. A lone disk should keep the bar it has today.

Today ConsoleObserver keeps a map of ProgressBar objects keyed by label and creates one on the first OnDiskProgress for a disk. Each bar redraws its own line, starting with a carriage return, up to ten times a second, and OnDiskDone drops it. Per-disk bars only work when disks copy one after another. The job side is about to copy a VM's disks concurrently and report an overall total through a new IJobObserver hook, OnTotalProgress. That hook has an empty default, and its comment says a disk not yet begun counts with the size from its record. The console has to use it.

My plan is that the first OnTotalProgress creates a single "all disks" ProgressBar, held in total_. From then on, OnDiskProgress does not create per-disk bars. It only records the disk's integer percentage, done*100/total, or 100 when total is zero, in a small vector of label/percent pairs. I use a vector and not a map so that disks stay in the order they started. OnDiskDone removes the label from that vector as well as from bars_, and the interface comment now says "done" also covers a disk removed after a failure. On each total update I build a note such as " web01.vhdx 62%" from the running disks and pass it to the bar. I finish the bar only when no disk is still running and done has reached total. ProgressBar::Update gains total and note parameters. The total can shift because a disk counted by its record size may turn out larger. The existing single-argument Update becomes an inline overload that reuses the stored values. Draw prints the note before the clear-to-end-of-line, and leaves it off the final line.

There is an edge case. A disk may report progress before any total is sent, for example a lone-disk restore that never sends one. It still gets its own bar, exactly as before. Update stores total_ and note_ even when the bar is disabled or finished, so the values stay current. I need to include algorithm for remove_if, and utility and vector in the header.

A test should pin three things. A lone disk still produces one labelled bar. With a total present, no per-disk bars appear and the note lists the running disks in start order with their percentages. A finished disk disappears from the note, and the total bar finishes only once done reaches total with nothing still running.